The test suite builds "an orchard with no workers, holding these trees" in several places, each with its own copy: a local `bare` helper in the step tests, an inline starter-plus-reset in the extreme-values test, and a helper in the game test support header. The copies can drift apart, and tests that only need plain model behaviour depend on game-level support. I want one shared way to build such an orchard that model tests can use, with small readability tidy-ups along the way.

Today the extreme-values test builds its orchard by hand. It takes `Orchard::starter()`, clears `workers` and assigns `trees`. The step tests have a private `bare` that does the same thing, and the game support header carries its own `bareOrchard`. Three copies of one idea invite drift. The game header is the wrong home for a model-level helper anyway, because it pulls in Qt and the game. The plain-steps support header already sits in the `pipfield::test` namespace and is model-only, so I am moving `bareOrchard` there and having each caller include it. Game tests that still call `bareOrchard` will need that header reachable, probably through the game support header. The step tests drop `bare` in favour of a using-declaration.

In this file, the hand-built orchard in `ATreeBearsOneFruitPerIntervalWhateverItHolds` becomes a call to `test::bareOrchard`. The resulting orchard is the same, so the expectations of fruit -900 and progress 5 should still hold unchanged. While I'm here, `allFinite` is a loop that folds a flag, and I can write it as `std::ranges::all_of` over the trees, combined with the budget check. That needs `<algorithm>`. It keeps the same meaning: the orchard is finite only if the budget, and every tree's age and progress, are finite. The existing tests still exercise it, so no new test is needed.